The SQL translator does not handle Oracle's alternative quoting, such as q'[it's]' or Q'{a}b}'. Queries that use it are not turned into plain SQLite string literals. These literals should come out as ordinary quoted strings with any inner quotes doubled. An unclosed one should be reported as an unterminated literal.

Today the tokenizer checks for national literals (N'...') and passes them to quoted(). A q or Q in front of a quote is not special, so it probably goes down the name path as an identifier q, and the quote that follows then opens an ordinary literal. For q'[it's]' that literal ends at the apostrophe inside it, which breaks the whole query. The shared quoted() helper will not work here. It ends at the first matching quote character and treats '' as an escape, but an alternative-quoted literal ends at the closing delimiter followed by a quote. So I need a separate routine. It takes the character after q' as the opener and maps [, (, { and < to their partners. Any other character closes itself.

It scans for the closer followed by ', doubles any inner quotes, and emits a String token. A lone q' at the very end of the text should stay on the old path. Tests should cover a bracket with an inner apostrophe, braces with a stray }, and an unclosed q'[abc' raising "unterminated literal".